The Windows dialog has no way to switch to the whole-sentence reading. Today it analyses only the clause, so with a text like "Rain held up play. Tom Askew lost 6-4 6-2 to Lars Berg on Tuesday." it cannot report who won. The Qt front end already offers a "Read the whole sentence" choice. The Windows dialog should offer the same as a check item in the system menu, placed after the About entry. It should be off at start, turn the context analysis on when chosen, turn it back off when chosen again, and be unavailable while a run is going.

The dialog's system menu currently gets only the About entry, added by AppendAboutItem. OnSysCommand accepts ID_SYS_ABOUT and passes every other command on to the default processing. EnableInput greys out only the About item during a run. The behaviour layer offers UseContextAnalysis, which takes a SideList pointer, but nothing on the Windows side calls it. As a result, users have no way to reach the context analysis.

I am replacing UseContextAnalysis with a boolean SetReadWholeSentence on CDialogBehaviour. The behaviour itself reads the side list beside the executable on first use, keeps it in m_sides, and reports a list read only in part once. If the dialog loaded the list, every front end would need its own copy of that logic. On the dialog side, AppendSystemMenuItems adds the About item, then a separator, then the unchecked "Read the whole sentence" item. OnSysCommand masks the id with 0xFFF0 and treats ID_SYS_READ_SENTENCE like About: it does nothing while input is disabled, and otherwise calls OnReadWholeSentence. OnReadWholeSentence flips the menu's check mark and passes the new state to the behaviour. I use the menu's check state as the single source of truth rather than keeping a separate member variable, so the two cannot drift apart. EnableInput has to grey out both items together, because the behaviour does not accept the switch during a run. I keep AppendAboutItem but make it take the menu handle.

Edge cases: if there is no system menu, the toggle does nothing. A missing side list next to the executable must not produce any message. A list that is too large should be reported once only, even when the item is switched off and on again. That is pinned down in the behaviour tests.

The dialog test should locate both items by command ID and assert that the new item comes after About, which itself is not first. It should check the item's text and that it starts unchecked. It then runs the match file and expects no "Winner: Lars Berg" line. After sending WM_SYSCOMMAND, the item should be checked and the winner should appear. After a second toggle, the item should be unchecked again and the report should be identical to the first one. No messages should have been raised at any point.